When the app window closes, the process exits without unwinding the core while its threads may still run. The store is left open, so records can keep being written. An in-progress tool call can also be recorded as failed by the exit. The database alone should hold the final record, and such a call should be found interrupted at the next start.

Today run_app hands the core to attach_core, runs gtk_main, and then calls stop_core_children before std::_Exit(0). That function only kills the sessions' MCP servers. The store stays open while runs and jobs are abandoned. Their threads can still write, or record a running tool call as failed because the process is going away. I want the exit to close the store first and stop the MCP servers after it. That leaves brenvik.db as the record, and nothing more is written after it.

The exit path needs the core, so I'm replacing stop_core_children with end_core, which takes a RequestHandler&. run_app has to keep a shared_ptr copy before moving the core into attach_core. RequestHandler is generic, so end_core dynamic_casts to Core and reaches the store through a new store() accessor. A handler that isn't a Core just skips the close. If close fails, the -wal file stays beside the database and the next start reads it. I ignore that result. A test should check that a tool call running at exit comes back as interrupted, not failed, on the next start.